Flip animations do nothing visible in the Qt renderer today. The view simply jumps to its new contents. When a view requests a flip, the old face should turn away and the new face turn in, from the requested side and over the requested duration, so the change of content reads as one.

Today `QtRenderer::animationStarted` calls `syncNow()` first, so the widget exists, and then looks up the widget with `widgetFor`. It then returns early for Scale, for a zero or negative duration, or for a missing widget. A Flip goes through the same path as the other properties. The trouble is that by the time anything could animate, the sync has already rewritten the widget with the new state, so the old face is gone. A flip needs a snapshot of the view as it was before syncing.

So for Flip I grab the widget before `syncNow()`, but only if it exists, is visible and `durationMs > 0`. Then I sync and hand the pixmap to a new flip transition helper, with `fromLeft` and the duration. I return early so the generic animation code never touches it. A hidden or not-yet-created widget, or a zero duration, just syncs without animating. The new helper file is needed. A test should check that the sync still happens in those cases, and that the helper gets the pre-sync pixmap.